When Tessarine breaks a sprite sheet into frames, it writes only the frame images. Game engines and 2-D tools usually want an atlas next to them: a JSON file that lists each frame's name and its rectangle on the sheet, plus the sheet's name and size. Today users have to write that by hand. The command line should be able to write such an atlas, in the hash format common to 2-D engines, to a file the user names. It should work with a dry run as well, and it must describe exactly the frames the run writes.

In run(), the real path calls BreakBitmap with the source, the settings and the progress sink. BreakBitmap plans the break and writes the frames in one call, and hands back the BreakPlan only at the end, which the report then uses. The dry-run path already produces a BreakPlan through dryRun, without writing anything. So the plan is there in both paths. The trouble is that in the real path it only shows up after the frames are already on disk. If I built the atlas from a second planBreak call, it could drift from what was actually written.

I want to split planning from writing. I call planBreak myself, then pass that same plan to writeFrames, which is the write half of BreakBitmap pulled out into its own function. BreakBitmap keeps its contract by calling the two in turn, and the window's break button can use the same pair. A new --atlas option takes a path, shown as FILE.json. One lambda, atlasOf, builds the JSON with atlasJson from the plan, the name template, and the sheet's facts: the file name after the last '/', its width and height, and TESSARINE_VERSION. Since it uses settings.nameTemplate, atlasOf has to run after nameTemplate is set in each branch. It does, because the lambda only captures by reference.

Ordering matters. The atlas text is built before any frame is written, so a plan with two frames of one name is refused up front, and the AtlasFile is constructed early so a place where the file cannot be made probably fails before any frames are written too. Whether AtlasFile's constructor really checks that still needs a look. The content is written only after writeFrames finishes and the progress bar is reset, so the atlas names a complete set. In the dry run the atlas is written right away, since no frames exist and the atlas is the useful output. When --atlas is empty, none of this runs and the real path behaves as before, just through planBreak and writeFrames.

Tests should cover several things. The atlas lists the frame file names and the image name. A dry run with --atlas writes only the JSON. A duplicate-name plan leaves no frames and no atlas behind. Runs without the option are unchanged.